When a custom hook handler only looks at a decoded picture, as the editing dialogs' previews do, the picture still comes back altered. It is turned into a bitmap and converted back to YUV as a whole, and that round trip is lossy. A lossless transcode with a look-only handler therefore no longer matches the source. A handler that paints a few rows also disturbs every other row. Rows the handler leaves untouched should stay exactly as decoded. Only the rows it changes, and the chroma rows they share, should be rewritten.

Today `HookPicture` converts the frame to a BGR bitmap with `FrameToBitmap`, runs the handler, and then always calls `BitmapToFrame`. That call runs `sws_scale` over the full bitmap height into the frame's planes. Converting YUV to BGR and back with bicubic scaling is not exact, so every pixel can drift even when the handler touches nothing. That breaks the expectation that a preview-only handler is invisible. It also makes a lossless transcode with a hook differ from its source in rows nobody edited.

The fix is to work out which rows the handler actually changed and write back only those. Before the handler runs, I take a byte copy of the bitmap with `RememberBitmap`. Afterwards, `ChangedRows` trims identical rows from the top and bottom and returns the span in between, or false when nothing differs. A span is simpler than tracking every changed row, and it matches how handlers usually paint: a contiguous overlay or band. If the stored copy has a different width, height or byte size, I treat every row as changed. When no row changed, `HookPicture` returns without converting at all. That gives the exact result for look-only handlers.

`BitmapToFrame` gains `firstRow` and `endRow`, defaulting to the whole picture so existing callers behave as before. The tricky part is chroma subsampling. In 4:2:0 one chroma row covers two luma rows, so the band must start and end on whole chroma rows. Otherwise a chroma sample would be built partly from rows outside the band. I round `first` down and `end` up to a multiple of `1 << log2_chroma_h`, capped at the height. I then offset each plane's pointer to the band's start. Chroma planes advance by `first >> log2_chroma_h`. The RGB flag check keeps RGB formats unshifted. Semi-planar NV12 needs the same treatment, since its plane 1 holds both chroma components. Palette formats keep their palette in plane 1, which is not image rows, so I just convert those whole. The scaler context is then cached for a `rows`-high picture instead of the full height. An empty band after clamping returns true without doing anything.

The extra per-frame copy costs something, so I also tighten `FrameToBitmap`. When the source is already BGR24 with matching line size, a single `memcpy` of the whole bitmap replaces the row loop. When the bitmap row length is a multiple of 16, `sws_scale` writes straight into the bitmap and skips the intermediate buffer. Only other widths still go through the buffer, now allocated with 16-byte alignment, followed by the row-by-row copy capped at the bitmap's row length.

Elsewhere, the transcoder currently calls `av_frame_make_writable` before both hook paths. For the custom hook that should probably happen only once something is actually written back, so I move it behind a `MakeWritable` helper and call it before the plug-in path. `RunCustomHook` still needs a look to make sure it makes the frame writable before writing a band.

Tests should pin down three things. First, a converter round trip in YUV420P, NV12 and YUV444P where rows 9 to 12 are painted white. `ChangedRows` must report exactly 9 and 13, and must report false before the painting. For the subsampled formats, rows 8 to 13 of every plane change and no others; for 4:4:4, only 9 to 12. The painted rows must read back near white. Second, without a stored copy every row counts as changed. Third, at transcoder level a look-only handler must give output identical to the decoded source, and a handler painting rows 100 to 119 must leave every other row identical.